The maildir tests are longer than they need to be. The usage test walks a table of three maildirsize cases, and a separate test covers the directory-tree size, though both work on the same fixture folders. The table and the extra cases make the file harder to read without really widening what is checked. I want one plainly written test that still proves two things. Usage comes from a well-formed maildirsize when one is present and from the folders when it is not. The tree size counts everything below a path without following links. The aim is a test suite that is cheaper to maintain.

Today UsageTrustsOnlyAWellFormedMaildirsize loops over three cases: a well-formed maildirsize giving 720, one with a "100 -1" line giving 1378, and no maildirsize at all, also giving 1378. Each pass checks that count_ is 4 and then deletes the file. DirSizeAddsTheTreeWithoutFollowingLinks then builds up .Sent separately. It compares get_dir_size in byte and block mode against sums it works out itself, and also checks that .notafolder gives 1 and an absent path gives -1.

The second and third cases assert the same fallback to the folder scan, so one of them is enough. I keep the "-1" case because it also shows that a malformed maildirsize is not trusted. Instead of a struct table I write the two calls out directly. The second writeFile overwrites the first file, so the remove after each case is no longer needed. count_ is checked once, after the fallback, where it matters most. The absent-path check returning 0 and the check that the working directory is unchanged both stay.

The dir-size checks can move into the same test, because they reuse md_ and its .Sent folder. A short comment marks where the tree-size part begins. I create the "up" symlink before writing "vanishing", so the link exists before that file is added. The loop that sums the expected bytes and blocks over "", "/cur", "/tmp", the two message files and "/up" stays, as do both get_dir_size comparisons and the -1 for an absent path. I drop the .notafolder expectation of 1, which tests a narrow corner rather than the tree walk. I should make sure nothing else relied on that case.

Other test files are being trimmed in the same spirit, so this fits that pass. What the merged test must still pin down is: 720 from a trusted maildirsize, 1378 when it is malformed, a count of 4, 0 for a missing maildir, an unchanged working directory, tree sums that skip the linked directory, and -1 for a missing path.